On the friends screen, the cans picture (Image6) sits at exactly the left edge of the aluminium panel (Shape6). Its bevelled border covers the panel's black outline on that side, so the panel loses part of its left edge beside the picture. The outline should stay visible all around.

Right now Image6 is placed at x 8280 twips, the same x as Shape6's box. In the larger-window test they share left column 552. The picture's border is drawn over the panel, so at that column we see the bevel where the panel's outline should be. The other panels don't have this problem: their pictures either sit inside the outline or are partly covered on purpose, as Label6 covers Image5. I'll shift the picture right by one pixel, written as 8280 + kTwipsPerPixel. Changing it by a literal twip count could round wrongly at other scales. I won't move or resize the panel, because Label7, Label6 and the probes for the panel's other edges all depend on where it is.

The tests have to follow the move. Image6's expected rect moves to x 553 with the same size. Its bevel probes move one pixel right: top-left at (553, 344) and bottom-right at (666, 547). I'll also add a probe at (552, 440) that expects black, so the panel's left outline beside the picture stays pinned. Width stays 114, so the right edge reaches 666, still well clear of Label7 at 680.